The C++ sources and tests in this project do not share one layout. Some lines run past the project's column limit. Include blocks follow different orders: gtest sometimes comes before the standard headers, third-party headers sometimes sit after the project headers, and project includes such as the support fixtures are not alphabetical. Trailing-comment spacing also varies. This makes reviews noisy and diffs hard to read. I want every file brought to one consistent formatter style, with no change in behaviour, so later changes show only real edits.

The request-table test file works, but its layout is not consistent with the rest of the project. It opens with the gtest include before the C++ standard headers. Its project includes list "support/session_fixture.h" ahead of "support/scratch_path.h". Many table rows run long: a lambda, a host, a target and an XML body crammed onto one line. The same pattern appears elsewhere. The page tests put gtest and tinyxml above the standard headers. The sign-in source puts the ferrolink header after the project headers. A few statements there, such as the early return after ReadReplyStatus, sit on one over-long line.

Nothing here is a bug. The cause is simply that no single formatter style has been applied across the tree. I am not hand-editing individual lines. I am running the project's formatter over all the sources, so the result is reproducible and can be checked mechanically later. Fixing only the lines that look bad would leave the next contributor with the same drift.

The include order I am settling on has three groups: standard library headers, then third-party angle-bracket headers (gtest, tinyxml, ferrolink), then project headers in quotes. Each group is sorted alphabetically, which is why scratch_path moves ahead of session_fixture. Moving gtest after the standard headers is harmless, because none of these test files depend on include order for macros.

The main edge case is how the formatter breaks string literals. In the service-gateway row it splits the expected body inside a tag, leaving one literal ending in "</" and the next starting with "userid>". The remove and entry-info rows break just before "remove>" and "getentryinfo>" in the same way. That looks odd, but adjacent string literals are joined by the compiler before the surrounding operator+ with kDecl, so the expected bytes are identical. I need to check every such split for that property. No literal may end up separated by a + from another literal in a way that changes grouping. No escaped quote may be cut in half. In the book-info test the long SHA-512 literal is re-split into three adjacent pieces, and the concatenated value must stay the same hex string.

In the production sources I also need to confirm that re-wrapped statements keep their meaning. The ReadReplyStatus early return becomes an unbraced if with its return on the next line, which is semantically the same. The SignatureFor base string is only reflowed, and the order of its concatenated parts is unchanged. The trailing comment in the page tests just gets normalised spacing before the slashes.

Since behaviour must not move, the existing suite is the test. The same targets, header lines and bodies should match, and the AcquireToken signature check should still parse the Authorization header with sscanf. The sscanf format string is re-wrapped across lines but stays adjacent literals with the same content. The scratch-path download test should still remove its file. No new test is needed. Running the formatter in check mode afterwards should report nothing, which shows the style is actually applied and not only approximated.